Today a SenderSide or ReceiverSide starts exchanging frames with whatever peer is on the socket. There is no way to make sure that only participants of the same job can connect, and nothing is checked. I want both ends to authenticate with a shared key, set through the TANDRIL_KEY environment variable or set_key(). Without a key, only peers on the same host should be accepted. A refusal should raise a distinct exception that existing ConnectionError handlers still catch, and say what to fix. The wait for a silent peer should be bounded and configurable.

Right now connection_for does everything in one place. It reads the socket's fileno, rejects a closed socket, and looks the socket up in the module's WeakKeyDictionary registry. If nothing is there, it opens a Channel and publishes it with setdefault, so that two racing threads end up sharing one connection. The connection is usable as soon as it exists. Failures later on, in sent_get, sender_send, message_reply and receiver_recv, all surface as plain ConnectionError. Nothing checks who the peer is.

The channel is getting an establish() step, which runs the handshake once per connection. Its Outcome is shared by later callers and by threads that wait on it, and it needs to know this end's role. A connection has no role until a side is built over it, so I take the role from the first side: SenderSide means Requester, and ReceiverSide means Server. If both ends pick the same role, the peer refuses, and its message explains the mistake. To keep the existing race handling, I split the code. open_connection only allocates the ConnectionObject around a new Channel. connection_for does the fileno check, the registry get and setdefault, and then calls establish on whichever connection won. I call establish after setdefault rather than inside open_connection. If I did it before publishing, each racing thread would run its own handshake on the same fd.

On Done I return the connection. On Interrupted a Python error is already set, so I rethrow it. Anything else becomes the new AuthenticationError, with the peer address and the reason. AuthenticationError subclasses ConnectionError, so current handlers keep working. A connection can also be refused after establish reports success: Channel::refused() says a handshake frame arrived on a connection opened without a key. So the five broken paths go through a small broken_error helper that chooses AuthenticationError when refused() is true and ConnectionError otherwise.

The key lives in a new module-state slot. set_key accepts None, which clears the slot. A str is encoded as UTF-8. If that encoding fails, I clear the codec error and raise my own ValueError, because the codec's message would quote a character of the key. Any other buffer is copied to bytes, and every other type is a TypeError. An empty key is rejected, with a pointer to None as the way back to the environment variable. current_key reads the slot first. Otherwise it reads TANDRIL_KEY when the connection opens rather than at import, so setting the variable late still works, and it treats an empty variable as unset. No message ever includes the key.

set_handshake_timeout must reject zero, negatives, NaN and infinity. I write the test as !(seconds > 0) || !isfinite, so NaN fails too. The value goes to connect::set_handshake_timeout, and handshake_timeout() reports it as a float. The Union[str, bytes, None] annotation for set_key is built through typing at exec time. I also need to register the exception in exec and bind it on the module. Both new slots probably need to be covered by the module's traverse/clear code, which I should check.

Tests should cover the following:
- set_key's accepted types, its errors for empty, int and unencodable str, and that the error message never contains the key.
- Fallback to TANDRIL_KEY after set_key(None).
- Timeout validation for 0, -1, nan and inf, plus the round trip through handshake_timeout().
- issubclass(AuthenticationError, ConnectionError).
- Over a socketpair: matching keys work, mismatched keys raise AuthenticationError on both sides, and two SenderSides on the two ends are refused with the same-role message.
- Two threads building sides over one socket share a single connection and a single handshake outcome.